New, Save and Save As should do nothing while the scene has no parts, however they are triggered. Today only the menu handlers check this, and they decide from the scene's state when the handler is built rather than when it runs. So a stale handler, or a caller that bypasses the menu, behaves wrongly.

In `MainWindow::handlerFor`, `hasParts` is computed once from `m_scene.isEmpty()` and captured by value in the lambdas for New, Save, Save As and Select. If a handler is built while the scene is empty and kept after parts are added, it stays stuck at the old answer. The same happens in reverse. Anything that calls `DocumentCommands::NewItemClick`, `SaveItemClick` or `SaveAsItemClick` directly gets no check at all. The rule belongs with the document commands, checked against `m_document.scene()` at the moment of the call.

So `NewItemClick` will only ask `ConfirmClose` and create a new document when the scene is not empty. `SaveItemClick` and `SaveAsItemClick` will return early on an empty scene, before any file dialog opens. The header comment should say this too. The window lambdas then just forward. I am also dropping the capture for Select, so I still need to check that `SelectItemClick` copes with an empty scene on its own. I also need to check whether `hasParts` is still used elsewhere in `handlerFor` or is now dead. Tests should call the command methods directly with an empty scene and expect no confirmation or file dialog. With parts present, they should expect the normal flow.